The "Adı Soyadı" filter in the licence picker (İŞ AÇMA LİSTESİ) loads every holder with a licence into its combo box whenever the window opens. In a large register, opening the window waits on that full read. The box should read holder names only as the clerk scrolls or types, and should still offer "TÜMÜ" and filter the list the same way.

Today `activate()` calls `fillWithAll(holder_, …)` with the office's query for holders with a licence, ordered by ADSOY. That reads every matching name into a plain QComboBox before the window is usable. `SORGULA()` then treats index 0 as "all" and otherwise passes `currentText()`. I want to swap the box for the project's paged choice box, which reads its list lazily. Keeping the QComboBox and trimming the query would break the list users expect. The paged box needs three statements from a small helper in the source file: the full list in ADSOY order, a prefix search with STARTING WITH, and a FIRST 1 existence probe for a typed name. When `hasIndexes` finds IX_SICIL_ADI_SOYADI_TEXT, the prefix search carries a PLAN over that index. Without it, the engine sorts every name in the prefix's range.

The header's `holderBox()` and `holder_` change type, and `ui` gains a forward declaration of `PagedChoiceBox`. The signal the window listens on becomes `choiceChanged`. `SORGULA` uses `chosenText()`, which presumably is empty for "TÜMÜ". Under `filling_`, `activate()` sets the source and refills. The existing picker test should keep pinning three entries ("TÜMÜ" plus two holders). Choosing "ZEYNEP KAYA" through `choose()` should still narrow the list to one row.